The dials on the page screens and the knobs on the main panel are supposed to feel identical: same drag speed, the same Shift fine-drag without jumps when Shift is pressed or released mid-drag, and the same wheel step (a hundredth of it with Shift). Today each control carries its own copy of that logic, and the page dial even reaches into the panel knob's class for its scale constants. The copies can quietly drift apart. I want one shared behaviour for both, with the page dial still reporting every step of a drag, and a test that pins it down.

Right now LCDDial::dragTo is a near line-for-line copy of Dial::dragTo. It measures distance from anchor_ so that moving up or right raises the value, scales it by Dial::kDragScale, and handles Shift. On the first Shift move it folds the coarse progress into startValue_, re-anchors and switches to kFineFactor. When Shift is released it re-anchors from the current value and returns early without setting anything. The state for this is spread over dragging_, fine_, startValue_ and anchor_ in both classes, and LCDDial includes the Dial header only to read those two constants. onWheel is duplicated too: it returns false when the mouse is disabled, uses getWheelInc() or a hundredth of it with Shift, then sets the value, reports the edit and invalidates.

I'll move the drag state and arithmetic into a small helper in its own header and give each control one member of it. The helper has start(where, value), stop(), active(), and follow(where, fine, current, out). follow returns whether a new value should be applied, so a step that only re-anchors, such as releasing Shift, simply sets nothing. The scale constants move with it, which lets LCDDial drop its include of the Dial header and lets Dial drop kDragScale and kFineFactor. I considered making LCDDial derive from Dial, or keeping the constants on Dial. That would still tie the page dial to the panel knob's readout and commit-on-release behaviour, which it doesn't want. The wheel code becomes a free inline function beside the other control helpers, because it only needs CControl methods and reportEdit.

The two controls still differ in a few ways that have to survive. Dial holds valueChanged back until mouse-up when commitOnRelease_ is set, and its onMouseUp must read drag_.active() before calling stop(). LCDDial reports on every applied step. The hover checks in trackHover, the guards in onMouseMoved and isDragging() all switch to drag_.active(). Mouse-down keeps hiding the cursor, and mouse-up still ends the drag. Whether the helper's re-anchoring matches the old code exactly, including the zero-distance step on entering fine mode, needs a careful look so that no jump appears.

The existing ShiftDragsFinelyWithoutJumps test covers the panel knob. I'll add a page-dial test that opens the modulation tab, sets parameter 103 and grabs the knob at getKnobCentre() rather than the middle, checking that it hovers. It then drags coarse, fine, fine and coarse again. It expects the parameter to land at 0.305, exactly three audioMasterAutomate calls for those four moves, and the cursor visible again after release.